The scan settings carry bare numbers: 2, 100, 6, 1 and 2 sit in the ScanSettings defaults, and the scan handler sets every field again with the same literals, 1 or 2 for ScanTo. Nobody reading either place can tell what a code means or that the two places have to agree. The values should get names with short explanations, one source that the handler relies on, and the same values a run can be traced by.

Today ScanSettings defaults ScanTo to 2, PageCount to 100, PageOption to 6, FileType to 1 and Property11 to 2. The header comment says only that these codes mean nothing to the adapters and are kept so that a run can be traced. ScanControl::scan then builds a ScanSettings and assigns every field again: ScanTo as 1 or 2 depending on setSizeFirst, MultiPage true, PageCount 100, and the same PageOption, FileType and Property11 literals. So the meaning of each code is nowhere, and the values live twice. I'll name each value as a constant next to the struct, with a comment on what it stands for: 1 is the set-size-and-scan path, 2 scans at once, 100 is the batch page limit, 6 replaces all pages, 1 is multi-page TIFF, and Property11 is unpublished and always 2. The header comment should also say plainly that the adapters read only PageCount, Image and ShowSetupBeforeScan.

I could keep the assignments in scan and just swap in the names, but that leaves two sources. So the defaults become the source, and scan sets only what varies per batch: ScanTo from setSizeFirst, Image, and ShowSetupBeforeScan. The values sent must not change. A test should build ScanSettings for both setSizeFirst cases and check every field, ScanTo 1 or 2 and the fixed 100/6/1/2, plus that PageCount still caps a batch in the adapters.